The stop-button placement warnings are hard-coded Chinese literals. This covers the caption for a hidden stop button and the texts for an empty, out-of-window or covered button, plus the shared fallback advice. Translators cannot reach them, so an English or other-language build still shows these designer warnings in Chinese. They should go through Qt's translation system under the same context the rest of the model layer uses. The Chinese text stays as the source.

Right now StopButtonFaultWarning builds its messages from QStringLiteral. That covers the fallback sentence about using the generate button and the stop shortcut, and the three fault texts with their %1…%6 placeholders for button geometry and client size. The caption is an inline const QString in the header, kHiddenStopButtonCaption, built once from a literal. lupdate never sees any of these, and a constant built at static-initialisation time could never pick up a translator installed later anyway.

I'm routing each string through QCoreApplication::translate with the "Model" context, the same context the other model-layer messages are moving to. I use translate instead of tr because this is a free function with no QObject. The header constant turns into a function declaration, HiddenStopButtonCaption(), and its definition lives here. That way the caption is looked up each time it's called, after the app has installed its translators. Every caller of kHiddenStopButtonCaption has to switch to calling the function, and I still need to track those callers down. The .arg() chains stay where they are, so the placeholder order is unchanged, and translators must keep all six placeholders in the out-of-window message. I'll also tidy the indentation of the "+ fallback" continuations.

With no translator loaded, the output has to be identical to what we have today. A test should build each fault against a known rect and client size and compare the full string, fallback included. It should also check that None still returns an empty string and that the caption text is unchanged.